Changing the business database path in the options form accepts things it should not. A path typed into the file dialog can name a file with a different name, and the form takes it as the database. Worse, if the options record cannot be written, the form still reports "Der Datenbankpfad wurde geändert!", yet the new path is lost at the next start. Only a file with the expected name should be accepted. A failure to store the path should leave the old path in use and in the text box, and should say that the change failed.

Today `Frm_Optionen::Command11_Click` rejects the choice only when the dialog returns nothing or `listedFile(chosen)` comes back empty. It never checks the name of the file it found. The dialog's filter suggests only the expected file can be picked, but a typed path gets past the filter. After the check, the handler writes the path into the `Text6` box, closes the working database, sets `g.Datei_DB_Daten`, calls `A_org_update()` and reloads. `A_org_update` returns nothing, so a failed write of the options row goes unnoticed and the success message is shown anyway.

So the form needs two fixes. The file name of what `listedFile` finds has to match the expected name, compared without regard to case; a mismatch gets the same "nicht gefunden" warning. `A_org_update` has to report whether the row was stored, and it should still log a failure. When the row was not stored, the handler must restore the previous `Datei_DB_Daten` before `DB_Load` runs. It must also reset the box from `Datei_DB_betriebsbezogen` or `Datei_DB_meldungsbezogen` and show "Der Datenbankpfad konnte nicht geändert werden!" with style 48. I could have used the existing `listStep` failure path by throwing. But `listStep` treats errors as exceptions, and a refused update is a returned status, so I handle the outcome after `listStep` succeeds instead.

Any other callers of `A_org_update` still need a look. Changing the return type breaks no caller, but those callers may also want to react to a failed store.

The test `changesThePath` is where this gets pinned down, so I extend its data rows. The "other name" row copies the database to `anderswo/andere.mdb`, answers yes, and expects the not-found warning with nothing changed. The "unstored" row makes the options update fail for real: it installs a `BEFORE UPDATE` trigger on `[Optionen]` that raises ABORT. It expects the question, then only the failure message with 48, and no success info. `Datei_DB_offen` and the stored `db_betriebsbezogen` must still equal `before`, and there must be no business rows. The trigger has to be dropped at the end so later tests see a writable table.

I also add a "long" row where the copy's full path is exactly 300 characters, padded with a directory of x's and checked with `QCOMPARE(copy.size(), 300)`. It is expected to succeed like "copy". This probably guards against a path of that length being cut or refused when it is stored and reread. The comparison of `option("db_betriebsbezogen")` with `copy` covers that.

Two assertions change for every row. The text box must end up showing `copy` when the change went through and `before` otherwise. That check matters most for "unstored", because there the box already shows the chosen path before the store fails. The old blanket `QVERIFY(app.fx.log().isEmpty())` cannot hold for "unstored", because the failed update is logged. I compare log emptiness with whether the choice is "unstored", so every other row still proves no error was logged. The `changed` flag now covers both "copy" and "long", and the comment on the choice column lists all six kinds.